The timecard misbehaves whenever the shared data file cannot take the work. If another workstation holds the write lock, the file is read-only, the month was recalculated elsewhere after the card read it, or the employee was deleted meanwhile, the result should be a plain message and not the end of the program. The card should also never throw away what was typed without asking, and never save a month that is half one version and half another. A separate fault: a saldo too wide for its cell shows a cut-off number. It should show an overflow mark, and the full value should still reach the print.

Other windows already show how data failures are handled today. The Jornadas1 test expects a failed save to let `dao::DaoError` escape from the button click. The timecard probably does the same. A `DaoInUse` raised while loading a new month, or while saving on close, climbs up through the event loop and ends the program. The user loses every hour typed on the card. A stored month probably also takes the write lock just to be read, so someone else's long transaction stops the card from even opening.

I want one policy for every window that writes: run the work inside a transaction, and if the data refuses it, say why and leave nothing behind. That goes in Module1Janelas as `GravaNosDados`. It maps the in-use, read-only, damaged, database and file errors to their titles, icons and texts, and it clears the hourglass. The card uses that policy instead of its own try/catch. I prefer this to patching each handler in the form, because the same messages then hold everywhere and the Jornadas1 test can assert them too.

Some cases need a decision from the user rather than just a message. BancoMes has to read a stored month without a write lock, and create a new one only under the lock. While it holds that lock, it must check that the employee still exists, throwing `FuncionarioNaoEncontrado` otherwise. `GravaMes` should detect that another workstation changed the month since the card read it, whether a day was recalculated or deleted or the month record was changed or deleted. In that case it returns `Gravacao::AlteradoEmOutraEstacao` and writes nothing. The card then asks "O mês foi alterado em outra estação depois de aberto. Gravar mesmo assim?" with No as the default. Yes writes the card's whole month, recalculated, so no row ends up mixed from both versions. Whenever a close cannot save, it asks "Fechar o cartão sem gravar?", also defaulting to No, and No keeps the card open with the typing still in it. On a read-only file the card says at open that nothing typed can be saved. A new month there is refused as read-only.

The edge cases need care. Moving to the next month for a deleted employee must leave the card on March, with March's header and its 31st row still visible. No April rows may appear in Banco_Horas or Acumulado. After the other workstation rolls back, closing the card must save with no prompts. The hourglass must never be left showing after a refusal.

For the overflow I need a number cell that keeps the real value in `text()` for printing but paints a string of `#` when the value does not fit. It has to apply to the day's saldo cell, the 31st row and the totals row. I will expose what it paints so the test can compare it to the value.

The tests should pin down exact message lists and default buttons. They should check that the card is still visible and the typed "08:00" survives a refused close, and they should read the stored values after each outcome. The month-changed test must show that No writes nothing and the other workstation's 7 stays in Jornada_Padrao, while Yes stores 8, 9, 1 and 1. For widths, "-12345" and "999999" must paint only `#` with a parseable text, while "-1,5" paints its text as "-1,50". A small `carrega` helper will load the card for a month the way the selector does.